Frames today bypass any renderer: the scene manager draws the scene directly and then the GUI, both for the screen and for render-to-texture. The engine should draw every frame through a renderer chosen at start, the simple one by default, and other code should be able to make a different renderer current. Rendering to a texture currently reports nothing. It should report whether the frame was drawn, and log an error when there is no target or the driver refuses it. Scripts also need commands for a dummy warm-up frame, for the render-target debug view, and for declaring precalculated render targets.

Right now `gvSync` and `gvRenderToTexture` both draw through `renderFrameContent`, which calls `sceneManager->drawAll()` and then `gui->drawAll()`. On the screen path, `renderFrameToScreen` first clears the frame buffer to `engine.backdrop`. `gvRenderToTexture` returns void. It calls `setRenderTarget` and ignores the result, and it sets `flags.renderedTextures` whether or not anything was drawn. A null target would just be handed to the driver. The engine holds no renderer at all, so nothing later can substitute one, and the renderer manager's last-frame info is never updated.

The fix is to create a renderer context and the simple renderer inside `loadEngineResources`, after the manager exists and the shader cache directory and texture directory are set, and to fail start with "fails to init render" if either cannot be made. The engine keeps a default renderer, a context and a current renderer, all held by reference. `gvSetCurrentRenderer` grabs the new renderer before it drops the old one, so setting the same renderer twice cannot free it mid-swap. Passing null falls back to the default. That keeps `currentRenderer` non-null after start, which the frame path depends on. Release happens in `releaseRenderers` through a small `dropHeld` helper that also nulls each pointer. It has to run before `engine.manager.reset()`, because the renderers came from the manager's renderer manager.

Where the light pre-pass is on under OpenGL, the light pre-pass renderer would be the one to use, but it does not exist yet. Rather than fail, I use the simple renderer and log one INFO line saying so. Other drivers get the simple renderer without any message. The test for that should capture stdout at DEBUG level on the headless NULL driver and expect no mention of "light pre-pass". I also create a dummy render target at start so that a script-level `RenderDummy` can draw a warm-up frame. On the NULL driver that target is probably null, so `RenderDummy` must degrade gracefully rather than crash.

The frame path becomes `renderFrame(target)`. It copies `engine.backdrop` into the context header's `BackgroundColour`, asks the current renderer to render (null meaning the frame buffer), and draws the GUI only if that succeeds. The screen path no longer clears explicitly; the renderer owns clearing. In `gvRenderToTexture` I reject a null target with its own ERROR before beginning a frame. That is why `RenderDummy` on the NULL driver logs the error and then a warning from `gvEndRendering(false)`: no frame was begun. A minimized window now returns false too. When `setRenderTarget` or the renderer fails, I still restore the screen target and log "failed to set the render target", and `renderedTextures` stays untouched. After `gvSync` presents a frame, I update the last-frame info so the manager knows a frame was shown.

Other changes follow from this. The header gets the new fields and the bool-returning signature. The script bindings gain `RenderDummy`, `RenderSetDebug`, which writes `ShowRenderTargets`, and `HasPrecalcRenderTargets`, which sets or withdraws the rendered-textures flag. The comment in `loadEngineResources` should stop listing the renderer as a subsystem still to come.

Tests should pin down the following. A recording renderer made current shows a reference count of 2. `gvSync` hands it a null target with the backdrop colour in the header, and it clears the last-frame restart flag. A null target and a plain, non-render-target texture each return false with the exact ERROR lines, draw nothing and leave `renderedTextures` false. Resetting to null restores the default renderer and drops the count back to 1. A separate test should check that `gvBeginRendering` without an engine warns and fails.